When two programs have the same database file open, an edit posted from one silently overwrites whatever the other changed in that row after the first one read it. If the other program deleted the row, the edit also goes through as if nothing happened. Users lose each other's changes without any warning. Posting an edit should succeed only if the row still holds exactly what was read when editing began. Otherwise the post should fail with an engine error, and the other program's data should stay as it is. Edits of untouched rows must keep working.

Right now TTdbTable builds its update statement to match on rowid alone. Edit copies the current window row into buffer_ and remembers editRowId_. Write then binds the buffer plus that rowid and runs the statement. Nothing checks whether the stored row still equals what was read, so a second connection's change in between is overwritten. A delete in between just leaves zero rows updated, and nobody notices. The fix is optimistic concurrency inside the update itself. In Edit I keep a copy of the read values as editOriginal_. The WHERE clause gets one "column IS ?" per column after the rowid, and Write binds the originals after the rowid. If sqlite3_changes reports 0, Write throws an engine error with SQLITE_ABORT and a translated message saying the record was changed or deleted elsewhere. I use IS rather than = so NULL columns still compare equal. I compare every column rather than adding a version column, because that would need a schema change to every existing file. A separate SELECT before the UPDATE would leave a window between the check and the write.

The comparison should probably cover the same column list the SET uses, so that the binding positions line up. The error is thrown inside the transaction, so it needs checking that the rollback path leaves the connection clean. The grid model's setData should refresh after Cancel so the user sees the other workstation's data next to the message.

The test opens a second TTdbTable on the same file. It runs three cases. First, the row is read, the other side changes NAME, and our PRICE edit fails with SQLITE_ABORT while NAME keeps the other's value and PRICE stays 1.0. Second, the row is deleted elsewhere and the edit throws. Third, after a Refresh, an edit of a row nobody touched still posts.